The exported copy script only works when every destination folder already exists. If the items sit in subfolders, or the destination folder itself has not been made yet, the script stops at its first copy and leaves a partial result. The script should create every folder it needs, including the destination itself, before it copies anything. This must hold for any name: spaces, quotes, `$`, backslashes, newlines, or a leading dash. Running it should give an exact copy of the source tree with nothing on stderr. People run these scripts later, often on a fresh target.

The current test creates dst before it runs the script. It also uses only flat file names, so the script it checks begins straight with a /bin/cp line after the shebang and set -e. That hides the real case: a tree copy into a place that does not exist yet. There the first cp into a missing folder fails and set -e aborts the script. I want the script to prepare the folders first, so its body should open with mkdir -p -- rather than /bin/cp. I use mkdir -p because it is portable under /bin/sh and handles any depth and folders that already exist. The -- is there because a folder can be named with a leading dash, like "-n", and must not be read as an option. I avoid relying on cp to build parents, since that is not portable.

The test should stop creating dst. It puts names at several depths under folders that need quoting: "sub dir", a folder whose name holds a newline, and "-n". Between them the file paths then carry `$HOME`, a backslash, mixed quotes, a leading dash, and shell metacharacters like `;`, `&`, `*` and backticks. Each source file needs its own parent folder made before it is written. I also need to check how the exporter collects the set of folders. It probably should emit each folder once and keep the same quoting it already uses for file names.

The test should pin down several things after running the script. The script starts with "mkdir -p -- ", the exit code is 0, and stderr is empty. The file contents and the full folder listing of dst match src, which covers nested and empty-path cases better than a count. The working directory holds only copy.sh, dst and src, so no injected files appear. If a tree-listing helper does not exist yet, it needs adding.